The key of a monthly return (CUIT, year, month, sequence) is declared several times over: in the submission-file reader, in the print job, in the test helpers and in the monthly-return records. The header's columns are also listed by hand in more than one place. These copies can drift apart. I want one description of a return's key and header that every reader shares.

This header declares its own subfile::ReturnKey, and readLines takes that type. The reader builds its filter from a hand-written column list, kOfReturn, and its kHeader field list names the IBDJMAE columns as string literals. The return form keeps a private ReturnKey plus loose header and line buffers. The tests keep one more copy of the key. Nothing ties any of these to monthly_return's header, so renaming a column or adding one means editing every copy.

The key now lives in its own header under monthly_return/records, apart from the calculation code that uses it. Its shared declaration can come in here through a plain include. readLines can take monthly_return::HeaderKey directly. I am not adding an alias here because no caller should need the subfile name. Callers that built a subfile::ReturnKey probably need updating.

Tests should pin down two things. First, readLines still filters on the same four columns in the same order. Second, the control line still comes first.